The list of placeholders the updater substitutes is written out three times today. CUpdaterPaths::Expand has one copy, the path-expansion bound estimate has its own copy, and the reader's placeholder list in the text header has a third. The copies can drift apart: adding or renaming a folder or credential placeholder in one place and forgetting another would make the size bound or the reader's substitution check wrong without any error. I want one authoritative list per placeholder kind that every user shares, with unchanged behaviour and replacement order.

Right now Expand builds a local table of placeholder-and-value pairs with nineteen folder placeholders. ExpandPathVariables keeps its own kPathPlaceholders array of the same nineteen strings so it can bound the output size. The text header carries kReaderPlaceholders, which holds those nineteen plus the four credential ones, and SubstitutedPart walks it. ReplaceCredentialPlaceholders writes its four strings inline. Nothing ties these copies together.

I'll put two constexpr std::array<std::string_view> tables in the updater-paths header next to PathEntry. One holds the nineteen folder placeholders in Expand's order. The other holds the four credential placeholders in the order ReplaceCredentialPlaceholders tries them. That needs string_view included there. I'm keeping folders and credentials as separate arrays rather than one combined list because Expand only handles folders and the bound estimate must not count credentials. Expand still needs its values, and %approot% comes from settings rather than entries_, so it can't simply index entries_ by PathEntry. I'll keep a parallel array of value pointers sized with kFolderPlaceholders.size(). If the value array has more entries than kFolderPlaceholders the build breaks, but fewer entries (the rest become null pointers) or a mismatch in order would not, so the order comment matters. The credential function can index the shared array directly.

After that, kPathPlaceholders and kReaderPlaceholders go away. The reader file includes the paths header and loops over both arrays before it checks the text constants. The check order changes only in the sense that it now runs folders, then credentials, which is the same sequence the old combined list had. Tests should check that every placeholder still expands to the same value, that replacement order is unchanged, and that SubstitutedPart still reports credential placeholders. I also reformat the PathEntry comments while I'm in that header.